Filling a user-defined network runs the short check for every element at every frequency point, and that check goes through the port matrix's general indexed accessor. On large sweeps this per-point cost adds up. The check should be cheaper while still detecting shorted one-ports exactly as before, and it should never read an entry that an empty port matrix does not have.

Right now UsrDefNet::FillMatrix fills each element whose stamp has fills set and calls IsShort on each stamp, by index, to collect the shorts. IsShort is a const member that treats a stamp as a short when its kind is kOnePort or kOnePortGrounded and GetPortMatrix()->GetAt(1, 1).re is at least Cmplx::kInverseOfZero. It uses no member state, yet it is const-qualified and goes through GetAt for one value. I plan to make it static, both in the header and here, fetch the PortMatrix once, and read Entries()[0] directly. Because that skips whatever checking GetAt does, I add a GetSize() >= 1 guard so an empty matrix just counts as not short. I still need to confirm that Entries()[0] is the same entry as GetAt(1, 1), i.e. that indexing is 1-based and storage starts at (1,1). I'm also leaving a comment saying this runs for every element and point.

In FillMatrix I'll replace the index loop with a range-for and compute the index from the stamp's address minus stamps.data(), so shorts holds the same indices. A test should check that a shorted one-port and a normal one-port produce the same shorts and results as before, across several frequency points.